When a port is opened, or comes back after it was lost, the first question can be answered by a reply that belongs to an earlier run or to a question asked before the port went. That stale reply then passes for the answer. Bytes that arrive between two exchanges are thrown away without being counted as noise. When the port cannot be opened, the user learns only that activation failed, not why. Reading the statistics from a window can also block on the line. Stale replies should never be taken as answers, all stray bytes should be counted, and the reason for an open failure should be shown.

Today `Purge` clears the error, calls `clear(AllDirections)`, then does a `readAll()` whose result is dropped. It returns nothing. `Transmit` calls it before every write, `GuardFrameEnd` calls it after its own drain, and `RecoverLine` calls it before and after its drain. So whatever the driver held between two exchanges is discarded and never reaches `FNoise`. The noise count only covers what followed a complete frame and what a recovery drained, and it misses the junk that piles up between polls. I want `Purge` to first read out what is already there and count it. It should also take what arrives at once, with `waitForReadyRead(0)`, bounded to 64 rounds because a line that never falls silent is the drain's job. Only after that does it clear, count the final `readAll`, and return the total. Callers that care add the result to `FNoise`: `Transmit` before writing, `RecoverLine` on its first purge, and `GuardFrameEnd` through its return value. Purges that follow a failed write or end a recovery can keep ignoring the count.

The bigger problem is the stale reply. A purge only removes bytes that have already arrived. A reply still on its way when the previous process was killed, or when the port vanished, arrives after our write and is read as the answer. For that I need a wait for silence, not a purge. The natural length is the read time-out of the longest reply, `S.ReadTotalTimeout(ReplyMax)`, since a device may answer up to that late. The existing `Drain` already does "discard until silent for N ms, at most M ms, abortable". I use it with silence `StartGuardMs` and a cap of 4 × `StartGuardMs` + 1000, passing `Abort` so a stop request still cuts it short.

Running this guard before every exchange would add a full read time-out to each poll, so it runs once. An atomic `FGuardDue` is set when `OpenQuietly` succeeds and when `TryReopen` brings the port back. `Transmit` takes it with `exchange(false)` before entering the port thread, so only one exchange pays for it. Bytes the guard drops go into `FNoise`, with an info log line when there are any. The flag is consumed even when that exchange then fails in `RequireOpen` or the write.

For the open failure, `OpenPort` already has `FPort` in hand when `open()` fails. There I build a `TPortOpenFailure` from the name and the port, and store it under `FSettingsLock`, because `LastOpenFailure` can be read from another thread. `Open` appends its Russian text on a line of its own after "Ошибка активации порта :" + port, and only when the text is not empty. The command-line session uses the English text in its "cannot open port" error. The header comment on `Open` has to say the reason is now shown.

`NoiseBytes` goes through `FThread->Call` so it waits for the exchange and its end guard. That is right for a final count but wrong for a window refreshing statistics, which must never wait on the line. I add `NoiseBytesSoFar`, which just loads the atomic. `Statistics` and `ResetStatistics` on the polling side switch to it, and a settled variant keeps the waiting behaviour. The request side should probably also drain the line on shutdown when a recovery is due, so that our own last question does not leave a reply for the next run. That is its change to make.

Tests should pin down several things. After an open, bytes that arrive within the guard window are not returned as the reply and do add to the noise count. The second exchange has no guard. A reopen sets the guard again. Bytes that sit in the port between two exchanges are counted as noise. An abort ends the guard early. A failed open produces a message with the reason on its own line, and no extra line when the reason is empty. `NoiseBytesSoFar` returns at once while an exchange is running.